The colour dialog test that checks opening with the caller's colour and returning the bar values on OK is hard to follow. It drives a table of steps through a loop, uses sentinel values to mean "no scroll", and builds failure messages from pointer arithmetic. The small helpers around it are also more verbose than they need to be. I want the test to read as a short, plain sequence: check the opening colour, move a couple of bars, then confirm both the bar values and the painted sample agree. The test should stay as easy to extend and debug as the rest of the suite.

Today the test builds a local array `steps`, each entry holding a bar ID, a scroll code, a thumb value and an expected colour. A code of -1 means "do not scroll, just check". The loop calls `Scroll` when the code is not negative, then compares both `Bars(h)` and `SampleColour(h)` against the expected value. It tags each failure with `&st - steps` to say which step failed. It works, but a reader has to decode the sentinel and the pointer subtraction before seeing what is being tested. The same four steps written in order would be clearer.

I plan to replace the loop with straight-line code. First I check `Bars(h)` equals RGB(255, 10, 20), which shows the dialog drops the top byte of 0x01140AFF. Then I thumb-track the blue bar to 200, page the green bar left, and check both `Bars(h)` and `SampleColour(h)` against RGB(255, 0, 200). A short comment above the block can say what is meant, and that replaces the per-step labels. The green page-left call passes no thumb value, so `Scroll` probably needs a default for that argument. I still need to check its declaration and add the default if it is missing.

This is a trade-off, and I want to be honest about it. The old table also scrolled red with SB_LINERIGHT while it sat at 255 and checked it stayed there. It compared the sample after every step. The new sequence still shows the green bar stops at 0 and that thumb-track moves blue. It no longer covers red being held at its upper end, and it checks the sample only at the end. If clamping at the top matters, it belongs in a separate small test rather than a table inside this one.

While I am here, I will tidy the nearby helpers. `ClientDC` locals in `BoxPixels` and `SampleColour` become const, which requires `Handle()` to be callable on a const object; that needs a check. `SampleColour` can drop its temporary and read the sample rectangle inline. That calls `OpenColourDialogAreas(h)` twice, which is harmless if the call only reads layout, but I should confirm it has no side effects. `Bars` and `Click` collapse onto one line each. None of this changes what they return.

What the test has to pin down is the dialog's visible contract. The caller's colour opens with the high byte ignored. A bar driven below its minimum stays at 0. Thumb-tracking sets the value directly. The painted sample matches the bars after a change. The later part of the test, clicking on the boxes with no image, stays as it is.